The test for atomic file writes checks the mode of the written file through the POSIX stat call and a raw octal mask. This drags a system header into a test that otherwise uses std::filesystem. We want the check expressed in the same portable, readable style as the rest of the suite, with the same 0644 expectation.

Right now, after writeFileAtomically succeeds, the test fills a struct stat through ::stat on the target and compares st_mode & 0777 with 0644. That is the only reason the file includes sys/stat.h. The rest of the test already works through fs paths. Other tests also check permissions with fs::status(...).permissions() masked by fs::perms::all, for example the recording check that now sits in the engine WAV helper. I'll write this check the same way, comparing against fs::perms(0644), and drop the include. I'll keep signal.h and unistd.h, since other code here probably still needs them.

The assertion stays the same: the mask covers exactly the rwx bits for user, group and other, the same as 0777. A file left with a stray group-write bit or with 0600 still fails. The one difference is that a failed stat no longer gives its own ASSERT. fs::status on a missing file reports unknown permissions, so the comparison still fails and names the values.